The Fuji reader cannot be used without side effects on the whole program. Reading a header writes the pixel sizes straight into the shared integration parameters, looks at the pixel-size lock controls, and logs to the global log. Reading the pixels asks the global state whether rows are reversed and writes into an ImageStore. Because of this, the loader cannot decode a Fuji image into another store, or refuse it, without touching the current image. Tests also need a full reader fixture. The wanted outcome is a Fuji decode that works only from the header text, the pixel bytes and the options it is given, and returns the image, its geometry, the reading conditions and its log lines. Saving should report its errors the same way.

Today there are three entry points. read_information_file finds and parses the .inf and calls apply_pixel_sizes, which writes state().integration_params after checking the "chkpsx" and "chkpsy" controls. It then copies the type, depth, sensitivity, latitude and info texts into the ImageStore and logs the banner. read_fuji_file maps the .img and calls decode_fuji_image, which reads file_rows_reversed() from the global state. Every failure goes to log_line and returns 1. Because the header step and the pixel step are coupled only through store fields, the header's depth and size pass between them through the store.

I want one pure function, decode_fuji_image(header_text, pixels, options, storage). It returns a DecodedImage that carries the ImageData, a geometry, the Fuji reading conditions, the collected lines and an ok flag. Refusals go through refused() with the same message texts as today, except that the depth refusal now reads "no usable bit depth" instead of "no usable image size", so the log a user sees stays the same apart from that line. The lock controls move to the loader. That means the reader only reports facts: pixel_y, and either pixel_x or, for BA100, pixel_x_follows_y. I could keep the control checks and pass the lock states in through options, but then the reader would still decide policy. A plain geometry is easier to test, and it lets a decode into a second store leave everything alone. read_fuji_image is a thin wrapper that finds the side file and also stores header_path. The "Find gimg_file_name" line now comes right after the size checks and before the pixels are touched. That keeps the old order: banner, that line, then the padding or swapping line.

Once the header and the pixels are in one call, the old cross-check that bpp equals 1 for 8 bits is no longer needed. The FujiHeader gives bytes_per_pixel itself, so it seems enough to check bits for 8, 10 or 16 and rely on the size checks already made. The order of checks changes a little. The depth is now checked, and the length tested, before build_fuji_tables runs, so a short file no longer builds tables first. A missing header file is refused before any decode, with the same "open error" text. The misspelled "read_infomation_file" messages stay as they are, because tests probably match them.

The save path needs the same treatment. It used image.BitsPerPixel as the prior depth for a header that names none. ImageData may no longer carry that, so I derive it from BytesPerPixel: 8 when one byte, else 16. Row reversal becomes a parameter. It returns a WriteResult with the message instead of logging it.

Other pieces have to follow. The includes for state, log, ports and mapped_file go away, and file_budget moves into sorted order. fuji_statistics and build_fuji_tables take ImageData. The loader has to apply the geometry under the locks and copy the reading conditions into the store. The header for this file, the Fuji tests and the loader tests need updating. The reader fixture gives way to a temp dir. The loader's tests for each refused format should now check the reason line plus the kind line.

Tests should pin down the exact lines of an 8-bit BAS2000 decode, and the geometry flags for both BAS and BA100 headers. They should check that the reading conditions land in d.fuji, and that the statistics, the tables and OverflowRatio are right. They should also check each refusal message and that ok stays false. Finally, they should check that decoding never touches the current image or the integration parameters.